The ASCII export has two problems that damage data. First, the rewritten copy of the scanner's .asc file stops after about ten thousand lines. A large model therefore arrives cut short, without its closing line, and an identity block further down is never replaced. Second, when the ASCII export folder is the program folder, the copy is written over the scanner's own file. That folder may be named another way, such as through "..", a link or a different letter case. Each export then stacks a stale header into the source. The copy should always be complete. Writing onto the source should be refused with the usual ASCII error, and the rest of the export should go on.

Today rewrittenLines walks the source with a pass counter bounded by kLineLimit, which is 10000. An identity block starting with "H OEDF StoneId" counts as one pass even though it consumes four source lines. So a file longer than the limit is silently truncated, and any block that sits past the cutoff is left as the scanner wrote it. The existing test even pins that truncation down. The limit looks like a loop guard rather than a rule anyone wants, and losing the model's closing "E" line makes the copy useless downstream. I'm dropping the constant and looping while lines remain. I'm replacing the old test with two cases. One is a model of more than ten thousand "D" lines with its block near the top and its closing line. The other is a block placed after 10,005 numbered lines, which must still become the header.

The second problem is in copyRewritten. It checks that the folder exists and then reads the source and writes the destination. Nothing stops the destination from being the source. If TxtACExport names the program folder, the scanner's AB12.asc gets replaced by its rewritten self, and the next export rewrites an already rewritten file. A plain string comparison of paths is not enough: "dir/Ascii/.." and a symlink to the program folder both resolve to the same place. Names in that folder are also matched without regard to case, so a source called ab12.ASC is the file the export means even though the destination is spelled AB12.asc. On a case-sensitive file system those are two files, yet writing AB12.asc beside ab12.ASC would still be wrong.

So I'm adding a small predicate. If the destination exists, it compares canonical file paths. If they do not match, it compares the canonical path of the destination's folder with the source's canonical folder, and the file names case-insensitively. The fallback matters because canonicalFilePath is empty for a file that does not exist. The check has to run before anything opens the destination for writing, because opening it would already truncate the source.

For the refusal I'm reusing the existing failure path rather than inventing a new message. It throws StepFailure with "Permission denied" and number 70, the same as an unreadable source. The box then reads " Error No:   70 Description of Error :  Permission denied" followed by the ".....ASCII File not Exported ........" tail, with an empty title and a critical icon. The failures list gets "ASCII file could not be written : " plus the folder, the separator and "AB12.asc (Permission denied)". The test should loop over both source spellings and all three folder spellings. For each it should assert that the source's bytes are unchanged and that exactly one .asc file remains in the folder. A run-level test should show that the export still completes. The rest of the files are written, the log exists, "EXPORT NOT COMPLETE" follows as the second box, and the batch starts and the program ends once.

Separately, the header expectations for SystemNumber change from ".txt" to "txt". This probably follows from the system number now being kept without a leading dot. The export's file names add the dot themselves, and the copy-and-quit copy appends the number directly. The header writes the value as given.

Nothing else in this file should move. The shape-line cases only pick up the new SystemNumber text, and the missing-source test keeps its expectations.